The test sources do not follow one formatting style. Opening braces of functions and tests sit on their own lines, and long assertions run far past the line limit. The files should be reformatted to the project's clang-format style so that diffs stay clean and reviews stay readable.

This test file for the window registry has two deviations from the agreed style. The header under test, app/WindowRegistry.h, is sorted in among the others instead of coming first. The TEST body for CreatesEachRegisteredWindowOnceInTheStartUpOrder opens its brace on a new line. The sibling test files have the same habits, plus assertions and QMouseEvent constructions that overflow the column limit. I'll apply the formatter's style throughout rather than hand-edit selected spots, because that keeps every file consistent. The style puts the main header first, attaches braces to the line that opens the block, and wraps long calls with continuation indentation.

The change must stay whitespace- and order-only. The tests themselves must not change: same assertions, same literals, same names. Moving the include of WindowRegistry.h to the top is a real reorder. The header now has to compile on its own, so it has to include what it needs, and that is worth a check. Success means every test builds and passes exactly as before.